When a message box quotes a long file path, the dialog grows wider than the screen. The cause is that the path contains no spaces, so Qt has nowhere to wrap it. The buttons and the end of the text then fall off-screen. Messages that quote paths are common, such as refusals to open a pipe or a folder. They should always wrap to fit the screen while still showing the full path.

Today InterlocuteurQt::Question only turns carriage returns into line feeds and passes the text straight to QMessageBox::setText. QMessageBox wraps a message only at whitespace, so a path like a deep absolute file name counts as one unbreakable word. It sets the box's minimum width, and a long path pushes that past the screen. Other options exist, such as a fixed dialog width or eliding the path. I'd rather keep the whole text, because the user may need the full path. The fix is to insert zero-width spaces (U+200B), which Qt treats as break opportunities but which draw nothing.

I'll add a helper in the anonymous namespace that walks the text word by word and copies the whitespace runs unchanged. Words of 40 characters or fewer stay as they are, so ordinary prose is untouched. Inside a longer word, it adds a break after each slash, which are the natural cut points in a path. It also adds one every 40 characters of a stretch with no slash, resetting the counter at each slash, so a very long file name can still wrap. Edge cases are an empty string, leading or trailing whitespace, and line feeds, which count as spaces and must survive. A test should check that short messages come through unchanged and that a long path gets breaks after its slashes. One caveat: any test comparing the displayed text exactly would see the invisible characters. Recorded message texts probably come from a test double rather than this Qt path, but that still needs a look.